Scoping for struct arrays nested inside other struct array elements has no tests. The wanted rules: names declared inside a nested list's elements stay inside that list, and are not found once it closes. Names from an earlier element of the outer list stay visible to later elements. A mistake here would resolve names against the wrong element without any warning, so both rules need to be pinned down, including what a failed parse returns.

The parser keeps a stack of namespaces in `scope_`. `parse` seeds it with a single root `tNameSpace` and hands that root back through `result` before parsing starts. That is why a raised error still returns the tree read so far. The existing table already checks one level of struct arrays: `{int m = k}` sees `k` from the element before it, and an outer `k` survives the array. Nothing yet checks what happens when an element itself holds a struct array. That is where pushing and popping scopes is easiest to get wrong. As a small tidy-up in `parse`, I'll assign `scope_[0]` to `result` directly and drop the extra `root` local.

I want two cases. In the first, `c = a` comes after `t` closes inside `s[0]`. It should fail with "var not found", and `s` should show size 0, because the element never completes. In the second, `b = a` inside `t` resolves to 1, `c = 5` sits beside `t` in `s[0]`, and `{int d = c}` in `s[1]` sees 5. The expected dump fixes the nesting depth and order: `c` before `t`, and the inner elements indented one level further. That should catch a scope that gets popped too early or left pushed.